Today each client-facing connection keeps its own idle upstream connections. They close only after sitting idle for the I/O timeout, and a connection thread has to watch them while it waits for the next request head. These kept connections are not counted when the server works out how many client connections fit within the process's descriptor limit. The server should instead hold its idle upstream connections, and their warm-ups, in one shared pool. That pool's size should follow the descriptor limit, and the connection cap should leave room for it.

Right now the Server constructor computes the connection cap as descriptor_limit() minus RESERVED_DESCRIPTORS, divided by DESCRIPTORS_PER_CONNECTION. The result is clamped between 1 and MAX_CONNECTIONS. Each UpstreamClient keeps up to a couple of connections of its own, and Handler::run closes them after the idle timeout. None of that is visible to the cap. With a shared UpstreamPool living in Context, the pool's descriptors have to come out of the budget before the cap is computed. Otherwise a low ulimit could let pooled and warming connections push the process into running out of descriptors.

I want the pool's size to come from the same limit, so I'm adding a pure helper, pool_limits_for(limit). It takes what is left after the reserve, clamped at zero, and divides by DESCRIPTORS_PER_POOL_SLOT. The pool total is that, capped at 32. per_host is at most 6 and never more than the total. warm_threads is 2 when the total is at least 4, 1 when the total is positive, and 0 otherwise. A second helper, pool_descriptors, counts what the pool can hold: total times DESCRIPTORS_PER_IDLE plus warm threads times DESCRIPTORS_PER_WARM_UP. The constructor subtracts that before dividing for the cap. The existing max(1, …) clamp still guarantees at least one connection on a tiny limit, where the pool total falls to zero.

The limits go into the Context constructor, which sets the idle time from services.io_timeout. The pool is declared as Context's last member, so its warm-up threads stop first. I'm exposing Server::upstream_pool() so tests can inspect it. Tests should check pool_limits_for at the boundaries, with a limit below the reserve and totals around 4 and 32. They should also check that the fake upstream's open-connection counts stay within the limits.